The generator window has no way to say which group a type outside the type table belongs to. The command-line tool already accepts NAME=GROUP overrides through its --type option, but someone using the window gets only the built-in and extended rules, so a column of an unusual type can't be generated the way they want. The window should accept the same kind of NAME=GROUP list, with half- or full-width separators, and use it when generating. It should refuse a line it can't read, say why, and write nothing. It should also remember the line between runs, as it already remembers the other choices.

Today the type grouping in the window comes only from the type table, plus the extended rules when CheckBox1 is ticked. pellam-gen's ParseTypeOverride already does this job. It reads NAME=GROUP, checks the name for blanks at the ends and for control characters, rejects two different groups for the same name regardless of case, and fills Options.Types.Overrides. The window has no field for any of this. I want a labeled edit in the panel where the user types a line like "MyPoint=blob; Money2=float". I'll pull the parsing out of ParseTypeOverride into a shared AddTypeOverride that reports a fault kind, and add a list reader for the window line. That way the command line and the window can't drift apart. The command line keeps its own messages per fault kind.

The list reader must split on ';' or ',' and also on the full-width '；' and '，', because users typing Chinese will mix them. It skips empty entries and trims blanks around each entry and around '='. It stops at the first fault but keeps the entries read before it, which lets the message name the offending piece. Inner blanks in a name such as "my type" must survive. The same name twice with the same group is fine; a different group is a fault. A missing '=', an empty name, an unknown or empty group, and a control character are each faults too. I'll pin all of this down in a table-driven test next to the existing TypeOptions tests.

In the window, the new edit goes below BitBtn1, the generate button, and above the connection string. That pushes Bevel4, LabeledEdit3 and BitBtn3 down by 30. Panel1 and Bevel1 grow by 30 as well, both in the constructor and in FormResize, and TMainForm::kHeight goes from 542 to 572. The tab order gets the edit between BitBtn1 and LabeledEdit3. In this test file, the reachability test needs LabeledEdit5 and its label in the list of controls. It also has to widen the slice it checks for tab order from 13 entries to 14, and expect LabeledEdit5 just before LabeledEdit3.

The resize test hard-coded a growth of 258 for TreeView1's height. That number is just 800 minus the old height of 542, so I'll write it as 800 - TMainForm::kHeight. Then it won't break again the next time the layout moves. That test should also check that the new edit and its label stay in sight and don't overlap anything.

For behavior, a line with a bad entry has to show exactly one message box and leave no Output directory behind. The message should start with "类型分组应为" and end with the bad piece, "Point". A good line must actually change the generated code. With the extended rules off, "Memo=blob" should turn Note into TStream *. This shows that the user's groups win over the alias's base type. Guid becomes String through "uniqueidentifier = string", and the line mixes a full-width comma and semicolon on purpose.

Finally, the line is a remembered choice like the login name and CheckBox1. The settings round-trip test should set a value with non-ASCII names, such as "Money2=float; 坐标=blob", and expect the next form to read it back unchanged. That checks the text encoding of the settings file as well as the plumbing.